The LED colour test file does not build cleanly. A local variable named `slots` collides with Qt's `slots` keyword. Cleanup builds a failure message by adding a C string to a `QLatin1Char`. A stray assignment to `chunkSequenceBroken` sits in the failed-report test. A range-for loop copies a `QString` on every pass. The helper that reads back the sent LED block also takes an offset that no caller uses, which hides what the tests assume. I want the tests to compile without errors or warnings and to state plainly what they check: the three output reports sent since the last clear.

Today the tests read the LED block back through `lastBlock(block, fromReport)`. It fetches every output report from the simulator and checks there are at least `fromReport + 3`. It then checks that exactly three follow the offset and validates each one: 20 bytes, report id 3, chunk numbers 0, 1, 2. Every caller passes no offset, so `fromReport` is always 0. The two checks then collapse into one: the output list has exactly three entries. The loop that calls it per colour already calls `sim::clearReceived()` first. So what the tests really rely on is "the reports sent since the start or the last clear", and the offset only blurs that.

The build problems come first. Qt defines `slots` as a macro for the `private slots:` syntax. So `QList<int> slots;` in `slotsOf`, and the same name in the per-button save test, expand into something the compiler rejects. I am renaming the variable to `owned`, because it holds the slots a button owns. That is the smallest fix that keeps the meaning. Switching the project to `QT_NO_KEYWORDS` would ripple through every `slots`/`signals` use in the code. The cleanup check has a second problem. `className()` returns `const char *`, and adding a `QLatin1Char` to a raw pointer does not produce a `QString`. I wrap the class name in `QString::fromLatin1` so the concatenation builds a proper message.

For the helper, I drop the parameter and rename it `sentBlock`. Its comment will state the contract: exactly three 20-byte reports since the start or the last `clearReceived()`, id 3, chunks 0 to 2. With no offset, a single `QCOMPARE` on the size replaces the pair of checks. Indexing becomes `outputs[chunk]`. I considered keeping a default argument, but an unused knob only invites a caller to pass the wrong offset. Any test that needs a later block should clear the received list first, as the round-trip loop already does.

Edge cases follow from that. Any test calling `sentBlock` after more than one block of traffic without clearing will now fail on the size check. This is the same outcome as before with an offset of 0, so no caller changes its behaviour. The helper still reports failure through `QVERIFY`/`QCOMPARE` inside a void function. Callers must keep their `QTest::currentTestFailed()` early returns, and they all have them.

Two smaller cleanups sit in the same file. The range-for over `pbB5` and `pbD26` declares `const QString name` by value, which copies on each pass and draws a range-loop warning. I change it to `const QString &`. The failed-report test assigns `chunkSequenceBroken = true`. The cleanup's violation check consults `allowChunkComplaints`, not that name, so the assignment probably refers to nothing or has no effect. I remove it. I still need to confirm whether that test relies on chunk complaints being tolerated, and set the flag the cleanup actually reads if it does.

To verify, I expect the file to compile without errors or these warnings. The per-button test should still find three slots per button with the expected last index. Every `sentBlock` call should see exactly three well-framed reports. The round-trip, preview and save tests should compare the same bytes they did before. A separate change gives the application a desktop file name. It does not touch these tests.